Some long lines in the mods-page test, and a few in other sources and tests, run past the project's column limit. Rewrap them to the configured style so the formatter reports no differences, without changing what any code or test does.

In the ModsPage TranslationAndZipDetails test, the braced list of expected strings puts the translation label, the zip file path and the "Replaces 12 files and 3 overlays." text on one line, which runs too wide. The same kind of overflow shows up in a windres failure log_printf, a curl download failure log, an ends_with check in a Prepare test, and an EXPECT_NE in UpdatePage. Nothing about behavior is wrong. The formatter probably flags these lines, and that noise hides real changes.

I want the wrapping the formatter itself would produce, not hand-picked breaks that the next format run would undo. So the "Replaces…" string moves onto its own line, aligned under the first list element, and the list contents stay in the same order. In the other files, trailing arguments and streamed messages continue on an indented line. This is whitespace only. The tests should keep checking the same strings, and a format check should come back clean on these files.